Callers of the store, such as this small sync program that opens a book and exits with status 2 on failure, currently depend on Qt SQL's error class and its validity check. They should instead react to failures through the store's own error reporting, so that opening a book no longer ties them to Qt SQL.

This entry point opens the book with `Store::open(..., OpenMode::ExistingOnly)` and treats `isValid()` on the returned `QSqlError` as "failed", returning 2. That is its only reason to include `<QSqlError>`. The store's methods are switching to the project's own error type, declared in "data/error.h", whose failure check is `isError()`. Under the new return type, `isValid()` probably no longer exists or no longer means the same thing, so this program has to follow.

The fix is to include "data/error.h" in place of `<QSqlError>` and test `isError()` on the result of `open`. The exit codes and the argument-count check stay as they are. The other sync entry points, the command-line sync and the tests make the same switch. A test should confirm that opening a missing or unreadable book still makes this program return 2.